Our text helpers (case folding, substring search, and the "not found" sentinel) live under the app layer. Modules that have nothing to do with the app, such as survey, gpx and cli, also need them. Each file ends up with its own copy of replace-all, lower-casing or a local npos. The helpers should come from one shared, app-independent place that every module uses the same way.

Today this dialogs file includes the app-layer text search header only for the ASCII lower-casing used in the case-insensitive comparison inside byName. Its whitespace splitter, fieldsOf, checks find_first_of against std::string_view::npos directly. Other files keep private copies of the same things: a local npos constant, a replaceAll, a lowerCase wrapper. The helpers are moving into an osm text_search header, which probably also carries npos. Fixing only this file would leave the duplication in place, so every caller has to switch over together: edall, settings, gpx_paths, the survey files and the cli help text.

Here the change is small. I point the include at osm/text_search.h, call osm::lowerAscii in byName, and compare against osm::npos in fieldsOf. The behaviour should not change, as long as osm::npos equals std::string_view::npos and osm::lowerAscii folds ASCII the way app::lowerAscii did. A test should pin down two things: byName ordering that ignores case (for example, "b" sorting after "A"), and fieldsOf handling leading, trailing and repeated blanks and tabs without producing empty fields.